Setting a root background can end a client that has nothing to do with backgrounds. Before setting a new background, the code frees the old one. It does this by ending the X client that owns the pixmap named in both root properties. That client may already be gone, and its resource ids may since have been given to another client, or even to our own connection. Killing the owner of such a stale id then takes down an innocent program. Only a pixmap that the server still actually holds should lead to its owner being ended.

Right now paintRoot creates the new background pixmap first and then calls releasePreviousBackground. That function reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. If both hold the same single non-None id, it calls XKillClient on that id. Whatever error follows is then thrown away with trap.take(), because the owner may already be gone. The check never asks whether the id still names anything on the server, or what kind of thing it names. XKillClient ends whichever client owns the resource id range. So if the earlier setter's connection has closed and the server has reused its ids, we kill a stranger's connection.

There are two changes. First, before killing, I confirm the id is still a pixmap the server holds. XGetGeometry succeeds on any drawable, and XGetWindowAttributes succeeds only on windows. So "geometry succeeds and window attributes fail" means a live pixmap. Any BadDrawable or BadWindow these calls raise is expected, so I drain the ErrorTrap inside that check, which means passing the trap into releasePreviousBackground. Second, I move the release before backgroundPixmap. Otherwise our own connection might have just been given the very id the properties name, and we would kill ourselves. The atoms are interned before the release as well. The old trap.take() after the release goes away. The take() after creating the pixmap now reports errors from creating it and from any kill that follows the check, since the pixmap check drained only its own errors.

Some limits remain. A reused id that happens to be someone else's live pixmap still passes the check. Ruling that out would need ownership information the core protocol does not give. Still, the check narrows the cases to the one that looks like a real kept background. Mismatched or multi-valued properties are skipped exactly as before. I should look at whether XKillClient's own errors, if the id goes away between the check and the kill, are still drained by the next take().

A test against a nested or virtual X server should pin down three cases. First, a client that set both properties to a pixmap and kept its connection is ended. Second, when the properties name a window id, or an id with nothing behind it, no client is ended and painting still succeeds. Third, our own connection survives when the stale id falls in its range.